Taking off or losing armour, or any Special Item that gives ENDURANCE, always uses the generous method: only the maximum drops, and the current score is just kept within it. Players who pick the stricter armour-removal rule expect the current score to fall by the same share, though never below 1 because of it. Separately, the ten-point starting-score distribution question, including third-series bases and rerolls, needs to be askable from outside this module.

Today `itemEnduranceLost(c, item, armorRules)` lowers `epMax` by the item's share, not below 0, and then clamps `epCur` to it. The current score never drops unless it sits above the new maximum, so the rule option `armorRemoval` has no effect here. I will give the function an `armorRemoval` argument. With 0, the current score also loses the share, but only when it is above 0, so a hero at 0 is not lifted back, and never below 1 because of this. The existing clamp to `epMax` still runs after that. I default the argument to 1 so any caller I have not updated keeps today's behaviour. The header comment has to say this, because every remove path should pass `g.rules.armorRemoval`. `removeItemAt` and the effects' `loseItem` (which now takes the whole `RuleOptions`) do so, and any other caller still needs a look.

A test should pin down both methods: the generous one lowers only the maximum, and the other lowers both without going below 1.

I am also declaring `askDistributedScores(g, thirdTier, reroll = false)` in the header, so other code can put the distribution question, with its third-series bases and its reroll case, to the player.